Hex-digit decoding and UTF-8 encoding are each written out by hand in several places: the Rust lexer, the decoding of literal values, the strict JSON check and the text helpers. Every copy is slightly different, so a fix to one can silently miss the others. I want one shared definition of each that all of these places use, with lexing and parsing results unchanged. While in the lexer, its opening comment should describe the Rust token rules it follows rather than another library's lexer.

In the lexer, `backslash_u` tests `has(c, kHex)` and then computes the value inline as `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. `int_literal` keeps its own two ranges. A decimal digit too large for the base returns `kReject`, and a letter too large breaks out of the loop, so a suffix or exponent can follow. The token value code and the JSON check each have another copy, and two separate `append_utf8` functions exist as well. I am moving to one shared hex-digit function that returns -1 for a non-digit, and one shared UTF-8 append.

In `int_literal` I must keep the split between reject and break. When the digit is at least `base`, `b <= '9'` still picks reject over break, so `0b2` and `0o8` stay errors, and `1e5` or `1f32` still stops at the letter. The lexer reads `unsigned char`, and the shared function takes `char`. A byte at 0x80 or above may turn negative, but it falls outside every range and gives -1, so that is fine. In the JSON check, `at()` returns an int that can be negative, so I guard `c < 0` before converting. `value * 16 + digit` gets an explicit `char32_t` cast. The lexer should include its own header first, and it still needs a look whether it reaches token.hpp through that header.

Callers of `text::append_utf8` have to move to the shared function, including `reference_normalise`. Tests should cover `\u{...}` in mixed case, with underscores and at the six-digit limit. They should also cover rejected out-of-base decimal digits in binary and octal, letters ending decimal literals, and uppercase hex integers.